When I pick "open a result" in the wizard and point it at a file that cannot be shown, the window does not reliably bring me back to the open-result page in a clean state. Two cases matter: a file that is not a result at all should give one error message, and a well-formed result with no search method and no files should give one information message (text 2039). Either way I want to land back on the open-result page, with the Next button reading "Next". Automatic selection and saving a result do not exist yet, so their buttons and menu items should be disabled rather than look usable.

Opening a result starts from the first page: ticking rbtFirstOpen, pressing Next, typing a path into edtResultOpen and pressing Next again, which goes through btnNextClick. A result that cannot be displayed is a real path out of that flow, and I want it pinned down. Probably the loading code moves on or leaves the navigation half switched, for example with the Next button still relabelled for the results page, or it reports the problem more than once. Whatever the cause inside btnNextClick turns out to be, the visible contract should be: the current page is tbsOpenResult, exactly one message is shown, and btnNext reads "Next".

I cover the two ways a file can fail with a data-driven test. Plain words followed by a line break is not a result file and must give an Error. A header that parses fully but has an empty WhatFind, no paths and a file count of 0 is valid yet has nothing to show, so it must give an Info whose text equals window_->Text("2039"), not an error. The test writes the file into a QTemporaryDir and records messages with test::MessageLog, so the kind, the count and the text can all be checked. I need QFile for writing the file.

In ConnectPageControls I am also turning off the actions that are not built yet, btnSelectAutomatically, mniSelectAutomatically, btnSaveResult and mniSaveResult, next to mniOneFolderAdd. A loop over the names is cleaner than one line per action. It relies on each of these being a QAction found by findChild, which I still need to confirm for every name.